The settings tests carry cases that cover ground other tests already own, which makes the suite slower and heavier to maintain. The write table builds a quarter-megabyte block of seeded random bytes for a "garbage" row, even though arbitrary input is the settings fuzzer's job. A separate test hand-writes a GBK, CRLF file and reads a stored server out of it the way the window does, which reaches past the settings layer. I want these overlapping cases gone, so each test states one thing the settings file itself promises. Every remaining row should still pass.

Today the write table for readWrite has a garbage_write row. It fills a 256 KiB buffer from a QRandomGenerator seeded with 42, turns every CR into LF so a lone CR cannot set the line ending, and expects Server2=host2 appended after the Database tail. Next to it, ten_megabytes_write appends the same key to a large, well-formed file. There is also an oldFile test. It writes a GBK, CRLF file with a Latin-1 password, reads Server1, calls ReadStoredServer for the 正式库 section, checks port, user and decoded password, and then checks that the bytes on disk did not change.

The garbage row is a fixed-seed version of what the settings fuzzer already does, with random bytes in front of a known tail. One seed proves less than the fuzzer does, and it needs the CR workaround just to stay predictable. I will drop it and leave a one-line note that arbitrary bytes belong to the fuzzer, so nobody adds it back. ten_megabytes_write stays. It is the row that pins appending to a large file, and it shares the same tail. oldFile is less clear-cut. Its GBK and CRLF reading probably overlaps with the encoding rows in this file. Its stored-server reading goes through the window's code path, not the settings layer. Before removing it I need to confirm those behaviours are pinned somewhere else, such as the window or storage tests. I want to trim coverage, not lose it.

Once both go, the StoredServer.h and QRandomGenerator includes have no users here, so they come out. QStringEncoder stays included because other tests in the file may still use it, and I will check that before building. The other tests in the suite are being trimmed the same way: repeated file-writing blocks become a shared helper, and SQL text is built from the edit statement helpers, not rebuilt by hand. Those changes need no edits in this file.

I add no new assertion. What has to hold afterwards is that every remaining row in the write and read tables still passes. In particular, ten_megabytes_write must still append Server2=host2 after the tail with the rest of the file untouched.